The effect chain runs each channel by itself, one after another, so a block costs about as much per channel as a single channel does. On multichannel layouts this adds up, and the per-sample chain work is the same for every channel. I want the channels of a block processed side by side, several at once. The result must not change: any channel count up to the maximum still works, channels without a buffer still take the block's settings, and channel 0 still reports the modulated tape wobble rate. Output and anything visible outside the channels should match what running them one by one gives.

Today runChannelChain takes one channel_state and two float pointers, in and out, and works through n samples in pieces of chain_scratch::length (256), using single-lane scratch arrays. The same input pointer serves as output and is overwritten with the gained input. Because every channel runs the same per-sample arithmetic, this serial shape leaves SIMD width unused.

I'll replace it with runChannelChains, which takes arrays of states and sample pointers plus a count, at most 24. Inside, channels go in groups of up to maxLanes = 8, one channel per lane. Each scratch array holds a group's piece interleaved, sample j of lane l at j * lanes + l, so vector loads cover all lanes of a sample. I need an input array, because the input can no longer be overwritten in place while lanes share buffers. I also need single-lane arrays (oneLane, oneLaneOut, oneLaneAt) for steps that stay per channel. The tape read gets windowIn/windowOut, readFraction/readBefore/readAfter, tapeAt0/tapeAt1 and the draws array. I'm leaving out the lowPass and lowPassAt arrays and gateOpen. Keeping per-channel calls with vectorisation over time would fight the sample-to-sample state in the filters and the tape, so lanes-across-channels is the better fit. The tape bookkeeping can run once for the group when every lane's tape stands the same.

The arrays grow eightfold. chainScratch gets value-initialised in the processor so no lane reads garbage. Edge cases: null sample pointers (the channel only takes its settings), partial groups below the lane count, a channel that joined late with a different tape position, and count 0. Tests should compare against the old serial output for 1, 2, 8, 9 and 24 channels. They should cover tape depth changes mid-stream and check that chain_block_results, especially channel 0's wobble rate, is unchanged.